The recovery scan that repairs unsealed WAV recordings decides what to touch only from the file contents and from the claim our own writer holds. A different program that records into the same folder without any such claim still has its file rewritten while it is being written. The scan should leave alone any file that changed in the last few seconds and repair it only once it has gone quiet. The existing tests must keep checking repair behaviour under that rule, and a test should show both sides of it.

Today every test here writes a WAV file and calls RepairUnsealedWavs straight away, and most expect a plausible unsealed file to get its size fields fixed. That works because the scan currently ignores modification time. The only thing that keeps a file out is the writer's claim, as in SkipsAFileThatIsBeingRecorded. A program that does not use our lock gives no such signal. The only trace it leaves is that the file keeps changing, so the scan needs a quiet period, kRecoveryQuietSeconds, and must skip files modified more recently than that.

Once the scan honours that period, nearly every test in this file would see a freshly written file and skip it. Tests that expect a repair would fail for the wrong reason. I don't want to stretch a real sleep into each test. Instead I set the file's timestamp back with a small helper, AgeFile, in the shared test support; it sets last_write_time to a number of seconds before now. It is called on the default path in the parameterised RepairFile cases, on crashed.wav and closed.wav in the mixed test, and on long.wav after the resize. The resize matters because resize_file itself updates the modification time, so aging has to come last. folder.wav is a directory and is skipped for other reasons, so it needs no aging. I probably give AgeFile a default comfortably beyond the quiet period; that still needs a check against its declaration.

In the live-recording test I age live.wav on purpose. Then the writer's claim is the only thing protecting it, and the test keeps proving that the claim works by itself. Without aging, the new time rule would hide a broken claim.

The new test, LeavesARecentlyModifiedFileUntilItHasRested, pins down the rule itself. A complete but unsealed file (declared data 0) is aged to kRecoveryQuietSeconds - 3. The scan must return 0 and leave the bytes identical. Then the file is aged to kRecoveryQuietSeconds + 3 and the scan must repair exactly one file. The three-second margin on each side keeps the test away from the exact boundary, so clock granularity and scheduling cannot make it flaky. I deliberately don't assert where the boundary lies, whether it is inclusive, or which side it falls on.

Separately, BuildFile hand-assembles the RIFF header and a 16-byte fmt chunk. The WAV reader tests, the audio-tracks tests and the Windows helper tests each do the same with their own copies. I'm moving that into a shared wav_builder header with RiffStart taking the declared RIFF size, AppendFmt with an FmtSpec, MakeWav and Pcm16. Here BuildFile uses RiffStart(s.declaredData + 36) and AppendFmt(FmtSpec{tag, channels, rate, bits}). With the default 16-byte fmt size, it should produce the same bytes as before. I want to confirm that the FmtSpec defaults and the byte-rate and block-align arithmetic match the old code exactly, because the repair tests compare raw bytes. The Append16 import goes away here. Append32 and AppendTag remain for the optional LIST chunk and the rest of the body.

Across the other files, the reader test drops its local FmtSpec, AppendFmt, RiffStart, MakeWav and Pcm16 in favour of the shared ones. That means RiffStart needs a usable default size for callers that pass none. The shared MakeWav also takes an explicit RIFF size, which the tracks and helper tests pass as 36 plus the data size.